GatherFlatSurfaces looks up the edge bend on both triangles for every neighbouring pair in the sorted edge list, even when the two edges are not the same edge. Only shared edges should cause those triangle reads, to avoid needless work on large meshes.

Right now the loop over neighbouring entries in the sorted edges vector computes a flat flag first. That flag calls GetEdgeBend on triangles[one.triangle] and on triangles[other.triangle] and compares each result with TriangleCollider::kBendsFromNeither. Only after that does it check whether one.Key() equals other.Key(). Most neighbouring pairs probably do not share a key, so for them the two triangle lookups are wasted, and each one may land on scattered triangle data.

I will fold the flat test into the if so the key comparison runs first and the && short-circuits past the triangle reads. That is simpler than keeping the named bool and adding an early continue. The result is unchanged: the merge into surfaceOf happens under the same three conditions, and the order of the two bend checks stays the same. A test should check that the flat surfaces a mesh produces are the same before and after. It should cover coplanar neighbours, bent shared edges, and edges that are not shared.